The kick, snare, tom and hat voices each carry their own copy of the loop that splits a block into fixed-size chunks. The hat's copy differs in its stop condition and in its chunk-size name. All four voices should share one loop and one name for the chunk size, with the hat still rendering exactly as it does now.

Each voice's processBlock walks the block in pieces no larger than its chunk size. It calls renderChunk on each piece, adds up the samples returned, and stops once active() turns false. KickVoice, SnareVoice and TomVoice use identical loops built on kChunk. HatVoice names its size kMaxBlock, and it also stops when renderChunk returns fewer samples than asked. Short of writing the loop once, the two sizes can't even be compared by name. I'll put a template renderInChunks in the shared base class and have each voice pass a lambda that binds params. A virtual renderChunk would need params to flow through the base and would add dispatch, so I'm not doing that. I'll rename the hat's kMaxBlock to kChunk, along with its comments and the stack arrays in renderChunk and partialBlock.

The risk is dropping the hat's got < m check. The contract I'm writing down says renderChunk stops right after the sample where the voice goes silent. If that holds, a short return always comes with !active(). I still need to confirm that the hat's renderChunk never returns early while the voice is still active. Tests should check that block output matches per-sample process output sample for sample. They should also check the returned count when the voice dies mid-chunk, exactly on a chunk boundary, and when n is not a multiple of the chunk size.